Every module spells out its log target as its own string literal, and the full logger header gets pulled into every file that only wants to log. The same target is repeated across several files, so the copies can drift apart. Each target should be named once, and plain logging should come from a lighter header.

Right now the events pipe file includes base/logger.hpp and declares kLoopTarget and kPushTarget as bare literals ("kolva_helper_lib::events::windows_impl" and "kolva_helper_lib::events"). The pipe server, service, tun_ctrl and ipv6_block files do the same with their own strings. tun_ctrl's "windows_impl" target is already repeated in several files, and wfp_ctrl keeps its target as a constant in its own header. I am splitting the logging API so the log_* call templates live in base/log.hpp. logger.hpp then keeps only the installation, filter and observer parts. The target names move into one shared header, base/log_targets.hpp, as named constants such as EVENTS_WINDOWS_LOG_TARGET and EVENTS_LOG_TARGET.

In this file I also drop the ipc/pipe_server.hpp include. That is probably safe because frame_message is leaving pipe_server's implementation, but I still need to check that nothing else here uses that header. The target strings must stay byte-identical, or RUST_LOG filters and test observers keyed on them will stop matching. A test should check that the events loop and push lines still carry the same target text.